Every mini-game constructor reads its Lua settings by calling the general-purpose field getter directly and passing the same literal stack index 0 each time. The key mini-game does this for groundPos, rowGravity, physicsSteps, startPos, deltaHead, clickOnlyAtRest, Parts and TrueOrder, and the other mini-games repeat the same pattern dozens of times. The index is a detail each call site must get right. It also cannot change without touching every line. Mini-games should read a setting by naming only its key, and every setting they read today should come out the same as it does now.

In this file, the constructor and two helpers read settings from the Lua state with GetLuaField(L, 0, key, value). ReadRowGravity and ReadPhysicsSteps rely on its boolean result. When the field is missing they return the default, ROW_GRAVITY or 1. When it is present they check that it is finite and in range, and that physicsSteps is a whole number from 1 to MAX_PHYSICS_SUBSTEPS; a present but bad value is logged and replaced by the default. The other reads, such as groundPos, startPos, deltaHead, clickOnlyAtRest, Parts and TrueOrder, ignore the result and leave the member or local as it was when nothing is read.

The trouble is the 0. It says where the settings table sits, but each mini-game repeats it inline. I want one mini-game-level reader that takes the state, the key and the destination, and optionally a custom reader callback as the mirrors, channels, catapult and photo games use. That reader decides the index once. I'm placing it in a minigames settings header rather than changing GetLuaField itself, because GetLuaField is a general Lua helper and probably has callers where index 0 is not the right answer.

The contract has to match GetLuaField exactly. It must return true only when the field was read, and it must leave the destination untouched otherwise. ReadRowGravity, ReadPhysicsSteps, the Angle fold in the rings game, and the Places, Goal and Gravity checks in ReadGoal all branch on that result. If the destination is untouched on failure, the catapult's temporary for thickTros is no longer needed and the value can go straight into m_ropeThickness. That is probably already true of the old call, but I should confirm it before dropping the temporary. Files that now call the new reader need its header included, as ChannelsBoard's goal file does. I also need to check the rest of the project for any leftover GetLuaField(…, 0, …) calls in mini-games.

Tests should pin down the behaviour that must not move. A missing rowGravity or physicsSteps gives the defaults with no log line. An out-of-range or fractional physicsSteps, or an out-of-range rowGravity, logs and falls back. A present in-range value is used as written. Parts and TrueOrder still load as lists, so the existing log line when TrueOrder names places for fewer parts than there are still fires.